The zip entry reader and the gzip reader each drive zlib by hand: each sets up and tears down its own stream, feeds it input, and interprets its return codes. The two copies can drift apart in how they report corrupt or truncated data. Both should share one inflating routine. Their outward behaviour should stay the same, including handing out whatever data was decompressed before a failure and only then reporting the error.

Today ZipEntryReader owns a raw z_stream. It calls inflateInit2 in the constructor, inflateEnd in the destructor and inflateReset in Open. Inflate loops over inflate calls, refilling next_in from Fill whenever avail_in runs out. It keeps the last return code in rc_ so that Check judges it only on the next call, after any output has been delivered. Check turns Z_BUF_ERROR with no input left and left_ at zero into "unexpected end of the compressed data", and turns other codes into zs_.msg. The gzip side carries its own copy of input feeding with Input, Peek and Padding. I want a shared inflater that pulls input through a small interface, so each reader supplies only where bytes come from.

For the zip reader, that interface is a nested Compressed class whose More calls Fill and reports no more input once left_ hits zero. Detecting truncation then probably becomes the shared inflater's job, and I need to check that it still does this. Instead of rc_, I keep a Status failed_. Inflate makes one call, delivers whatever it produced, and returns the failure on the next call, so the ordering guarantee survives. Open always resets the inflater and failed_, and stored entries must still read correctly. Tests should pin down several things: a truncated deflate entry yields its partial data and then an error, corrupt data is reported, stored entries still work, and a reader reused across entries starts clean.